Today an attribute value longer than the fixed limit of 511 characters is silently dropped when a tag's attributes are parsed. Some readers, such as those reading lists of addresses like srcset, need to accept longer values so their links are not lost. Other callers should keep the 511 limit.

ParseAttributes turns tabs, CR and LF into spaces and then keeps an attribute only if its name length is between 1 and kMaxAttrName and its value length is at most kMaxAttrValue. Any longer value is thrown away. That is fine for a single URL, but a srcset-style list of addresses can run past 511 characters and still be valid. I will let the caller pass the bound as a maxValue parameter and compare the value length against it. In the header, maxValue defaults to kMaxAttrValue, so every existing call keeps its current behaviour, and only a list reader has to ask for more. Making the constant larger for everyone would loosen the check for attributes that gain nothing from it.

In the header comment, the limit becomes `maxValue` instead of 511. The link converter also needs to re-walk tags at the size of the whole text, because a srcset tag can hold many rewritten links. A test should check three things. A value exactly at maxValue is kept. A value one longer is dropped. A call that passes no bound still drops values over 511.